Every bill window's test for a save refused because the period was closed elsewhere repeats the same block of checks: the refusal box and its icon and title, an unchanged account set, and the updated current period. The checks should be stated once and shared, so the windows cannot drift apart in what they verify.

In the sale save window test, as in the ticket, cash, card init, card send, card bill and stock window tests, each "closed elsewhere" case does the same things in the same order. It snapshots WholeAccountSet, expects PeriodClosedRefusal, triggers the save, and checks that the last box is vbInformation with the expected title. It then compares the account set with the snapshot and reads FCurrPeriod from the settings cache. Only three things differ between the windows: the box title, the expected next period, and how the save is triggered.

I'll put those checks in one helper in the shared period testing header. It takes the connection, the title, the expected period and a callable that performs the save. In this test the title is "提示", the period is 202604 and the save is pressing F2. Passing the action as a callable keeps the snapshot before the save and the comparisons after it. The window-specific assertions stay in each test, after the call: the period field still reads 202603, the bill number is kept, and there is one line.